Notes kept alongside a folder's flights have no user-facing messages yet. When a notes file cannot be read, cannot be written, or a note is not UTF-8 text, or a flight file cannot be read, the user needs a clear message in Polish and in English.

The kMessages table pairs a Polish and an English text for every Message key, and it is sized by Message::Count. The enum is gaining four keys for notes: NotesDamaged, NotesWriteFailed, NotesNotUtf8 and NotesNoFlight. If I add them to the enum but not to the table, the table no longer fills every key. The comment below the table says the compiler counts the pairs, so the build probably fails instead of handing out null texts. The four pairs have to go in at the end, after the contest entries, in the same order as the enum, because a lookup is probably by position.

The enum comments set the wording. NotesDamaged takes a %s and says the file is left as it is. NotesWriteFailed takes a %s, and the caller adds the reason after it, so the text stops at the file name. NotesNotUtf8 takes no argument. NotesNoFlight names the flight file that cannot be read. A test should check that every key now gets two non-empty texts and that each pair has the same number of %s placeholders in both languages.